ReadMarkup uses memory that grows with the size of the page, because the parser holds a full copy of its input. Large pages should be parsed with only a small, fixed amount of input kept at once, including inputs that need encoding conversion, and NUL handling should be documented.

Today the comment on ReadMarkup promises only that memory stays close to the size of the input. That matches what the parser probably does now: it takes a copy of the whole input and reads it in 64 KiB slices, calling hook.yield() and checking hook.cancelRequested() between slices. For a 16 MiB page that means a second 16 MiB on the heap. I want the parser to take the input as it goes and keep only a window of a few KiB. The yield and cancel checks should still come after every 64 KiB it takes, so cancellation between slices still behaves as the existing test expects. Encodings such as windows-1252 have to be converted as the input is read, not up front, or the copy simply moves somewhere else.

Feeding the parser piece by piece brings up the NUL byte, since a cut can land anywhere. The parser reads a NUL as a space, and the comment should say so. Tests should cover a NUL between elements and a NUL code unit in UTF-16 input. For memory, a test can route the library's allocations through xmlMemSetup, count usable sizes and keep the peak. It should check that peak against 1 MiB for 16 MiB inputs in both UTF-8 and windows-1252, then restore the original allocation functions.